Large files and duplicate copies found by the walk are re-read or deleted later by their decoded text path. Two problems follow. A file whose name is not valid UTF-8 cannot be reached again, so the search quietly drops it. And if a mount or a symlink appears on that path after the walk, the later check, comparison or deletion can land on a different folder. What I want: every later read or act reaches exactly the file the walk found, non-UTF-8 names included. A file that can no longer be reached that way should stay in place as "changed since the scan", in both deletion modes.

Today `removeStillListed` builds a list of `item.path` strings, asks `notListableNow` which of them to refuse, and drops refused items by matching text. `isUnchangedSinceScan` calls `platform::files::entryInfo(item.path)`, and `holdSameContent` calls `holdSameBytes(copy.path, kept.path)`. Everything works on the QString path. The search side now keeps items with non-UTF-8 names. Their `path` is only a display form of `exactPath()`, and each item carries a `walked` place: the walked root bytes plus the device and inode. So resolving the text path again is both lossy and open to whatever now sits along it.

For a walked item I check freshness with `platform::walkedEntryNow(item.exactPath(), *item.walked)`. I treat a missing result, a non-regular file or a missing modified date as changed. Otherwise the same size rule as today applies (logical or allocated size equals `item.size`) and the dates must match. Content comparison uses the walked overload of `holdSameBytes` when both items have a place. Items without one keep the old path-based calls, since other tools probably still produce such items.

The guard's rules read text, so in `removeStillListed` I pass `QFile::decodeName(item.exactPath())` and match refusals against those decoded strings by index. I record `items[i].path` into `outcome.refused` per item. Two items could decode to the same text; matching by index with `contains` keeps them together, which errs toward refusing both. That seems acceptable. I still need to check that `clean` itself removes by exact bytes and the walked place, not by text. The test should walk a folder outside the home, tick one file and then swap a parent for a mount or a link. For both deletion modes it should then assert that the file stays as changed and the other folder is untouched.